A strip saved in the oldest file form, where its data is only its application folder's items and it shares the document's SET UP, loses its own settings once the user changes the document's SET UP. Such a strip should keep the settings it was saved with across saves and reopens, along with its items.

Today McsWorkSettleStrip returns 0 and does nothing when the strip's word lacks kStripFolders. That is the oldest form, which has no blocks. For newer strips it appends a setup block after the existing data. So an oldest-form strip is left to follow the document's settings. If the user sets Fix 3 and Deg on the document, a Run strip that was left in Fix 2 and Rad computes in the wrong settings. I want to settle it the way its first leave would have written it. That means a folder block holding its items, named after its application's folder, then the file's "main" workspace if that has items, then the setup block. I build the whole new data and cut out the old span. If the insert fails, I put the old span back and return kWorkStripNoMemory; otherwise I shift offsets by the size difference. A length at or above kStripFolders still gives kWorkStripTooLarge.

Memory pressure also shows up in CalcDocStoreAns. When there is no room beside it, the old List Ans or Mat Ans has to be deleted and the store retried, and the header comment should say the old one is then gone. The test should open an oldest-form file, change the document's Display and Angle, and check over two save/reopen rounds three things: that document lines show 0.667, that the Run strip still computes 0.67 and −1.00, and that the Table strip keeps Y1=X².